Partial redraws of the plot area do not always produce the same pixels as a full redraw. Today they widen the drawn rectangle by a fixed margin, and the data cursor gets its own special spot redraw. Instead, a small change should rebuild exactly the pixels its ink covered before and covers after. The goal is that incremental updates look identical to a full repaint, whatever the pen width or symbol size.

Right now a strip update goes through RedrawAreaStrip. The strip is checked for bitmap usability and then rebuilt. DrawAreaWindow hands the drawers a rectangle inflated by a fixed margin of 64 pixels, on the assumption that this outreaches any reasonable pen or symbol. The cursor is handled separately by RedrawCursorSpot. A fixed margin is a guess, and it breaks for very thick lines or large symbols. A single rectangle also cannot describe the old and new ink of an object that moves.

I want to add RedrawAreaRegion, which takes a wxRegion so the old and new footprints can be merged. It clips the region to m_areaClientRect and does nothing while m_batchCount is nonzero. It rebuilds the whole area when the bitmap is stale, the wrong size, or flagged with REDRAW_AREA or REDRAW_BLOCKED. RedrawAreaStrip stays in the header. The drawers then get the exact rect and use ink reach with the shapes of the whole area; the key drawer is to use the fast path for dashes when clipped to a piece of the area. For the cursor, RedrawCursorSpot is replaced by CursorInkBox, which records where the cursor last lit pixels, and CursorInkReach. Tests should compare a partial redraw against a full one for thick pens, dashes and a moved cursor. They should also check that nothing is redrawn while batching.